A host-supplied trace sink can throw, for example std::bad_alloc while it stores the text. When that happens, the only loss should be that one trace message. The register operation should finish with the result it would otherwise have had, and the host should carry on. A test should hold the library to this.

The trace sink is a plain function pointer with a context pointer. The host installs it through SetTraceSink, and the library calls it several times during one operation. If an exception escapes the sink mid-read, it could leave a transaction half done and reach a caller that never expected one. I still need to check whether each call into the sink is already wrapped, and wrap it if not. Letting the exception through to the host is the obvious alternative. I prefer to swallow it at the call site because the read's outcome must not depend on the sink.

The test follows the pattern of the neighbouring reentry test. It scripts one read answer of 0x0102 and installs a sink that counts its calls and then throws std::bad_alloc, which needs <new>. ReadHoldRegs must return 1 and deliver the value. The count must reach 3, which shows a throw does not switch the sink off for later messages. Finish must report nothing left over in the script.